When the program saves its customer store it writes over whatever is on disk, even if another program, such as a second running copy or an export/import tool, changed the file after we read it. That change is then lost without a trace. Before a save replaces the store, the program should notice that the file is no longer the one it last read or wrote. It should keep the other program's version aside under a dated name and report where. If that copy cannot be made, nothing should be saved, so no one's work is ever silently overwritten.

Today LoadStore opens the file, runs fstat and reads it through loadFromReader, and nothing about which file it read is kept. SaveStore hands a writer lambda to safefile::ReplaceFile and maps only OpenFailed and IoFailed; anything thrown becomes StreamFailureOutcome. So the save has no idea what was on disk before, and ReplaceFile replaces it unconditionally. The only existing "keep a copy" logic is inline in SetAsideUnreadableStore. It builds a ".unreadable-YYYYMMDD-HHMMSS" name, adds "-n" suffixes while n < 1000 when the name is taken, copies with WriteAll, fsyncs, and unlinks the partial copy on failure.

To compare, I first need an identity for what was read. I take it from the descriptor LoadStore actually read, not from the path, because the path could be replaced between opening and checking. I set it even when loadFromReader refuses the file or reads it only in part, since that is still the file we saw. On the save side I pass a written pointer to ReplaceFile so the new file's identity comes back on success. That identity becomes the expected value for the next save. On any failure out.identity stays default.

The check itself has to run inside ReplaceFile, through its beforeReplace hook. Checking before calling SaveStore would leave a window where another program writes between the check and the rename. The hook runs while the old file is open and locked, so the comparison and the copy see exactly the file about to be replaced. I copy from that locked descriptor rather than reopening the path. This is why the copy logic needs a from-descriptor form, CopyAsideFrom. I pull the old SetAsideUnreadableStore body out into a shared helper, so it becomes a call to CopyAside with "unreadable". The new save uses "changed". SaveStore and SaveOwnStore both go through one saveWithHooks so the outcome mapping stays in one place.

On edge cases: when the hook gets fd -1, the file vanished and there is nothing left to protect, so the save proceeds. When the identity matches, it proceeds without a copy. When it differs and the copy fails, the hook returns false and ReplaceFile reports Refused, which I map to KeptAsideFailedOutcome so the user gets a message. That outcome still needs to exist with sensible text. changedAsidePath is set only when a copy was actually made. The timestamp uses std::time(nullptr) at the moment of the check.

Elsewhere, the callers that commit the program's own store have to keep the identity from LoadOwnStore or the previous save and switch to SaveOwnStore. Probably the application log should also mention changedAsidePath the way it does setAsidePath. I still need to look at where those commits happen. Plain SaveStore keeps its old behaviour for exports and other one-off writes.

Tests should cover these cases. Load, change the file from outside, then SaveOwnStore: the old contents appear at the returned changed path, the new store is on disk, and the returned identity lets a second save pass without another copy. An unchanged file gets no copy and an empty changedAsidePath. A deleted file simply saves. If the copy fails, for instance with SetInjectedWriteError, the save is refused and the outside change is left untouched on disk. SetAsideUnreadableStore should still produce the same ".unreadable-" naming after the move into the shared helper.